The nanobind binding sources for the linkhub web mode, and their neighbours in the bindings, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. The project header sits below a shared one. `using` declarations are out of alphabetical order. Short functions and switch cases are crammed onto single lines. Any run of the formatter touches these files, so real changes get buried in layout noise. The sources should be brought to the project's formatting style with no change in behaviour, so a format check on them comes back clean.

In the web-mode binding file, the include block lists "linkhub/common.h" before "linkhub/web.h", the file's own header. Several lines go past the column width used elsewhere: the `connSlots` initializer, the `sendCmd` lambda's `toPython(c.send(...))` call, both `set_web_callback` lambdas, the `setConnTimeout` def, the `web_callback` property, the loop in `_QRNWebCommService__devConn`, and the `_QRNWebCommService__logger` property. The sibling binding files have the same problems. The `using` lists put `commonkit::RetPtr` last. Helpers such as `pyObjectOf` and `pyStr` are one-line function bodies. The `compareVer` switch puts each case on a single line. The `QUELVOR_PY_OVERRIDE` macro's backslashes are padded out to a wider column.

None of this is a bug. The cost is that the files disagree with the formatter, so every later edit picks up unrelated reflow. The work is to apply the project's style mechanically to these sources. I'd rather reformat the whole set in one pass than fix lines by hand. Doing it piecemeal would leave the files half-conforming and keep producing noisy changes. So the goal is output identical to what the formatter produces: wrapped argument lists, lambdas broken onto their own lines only when they don't fit, and short functions and case labels expanded.

Include regrouping is the one place where layout can affect compilation. With web.h moved to the top of its own block, it has to be self-contained. If it quietly relied on something from common.h being included first, the build breaks, so that header still needs a look. In the commonkit file, <Python.h> and <frameobject.h> now sort into the same block ahead of the nanobind headers. That should be harmless, since Python.h is generally expected to come early anyway. Reordering `using` declarations has no semantic effect.

Everything else is whitespace and line breaks inside expressions, initializers and lambdas. The macro body keeps the same tokens; only the continuation alignment shrinks. The `switch` in `compareVer` keeps every case with its `break`, so no fallthrough is introduced. String literals such as the abstract-class TypeError message get split across lines only at `+` operators, never inside a literal, so the message text stays the same. Keyword argument names and defaults in the `.def` calls, such as `"rspType"_a.none() = rspNone()` and `"apply_sending"_a.none() = true`, must come through untouched, because Python callers depend on them.

For verification, the extension must still build. The existing Python-level tests for `_webConn`, `QRNWebCommService`, `LinkHub`, `DevConnection` and VER comparisons should pass unchanged, since behaviour is meant to be identical. A formatter check run over the bindings directory should then report no differences. That check is what stops the drift from coming back.